Writing a typed date into the store is slower than it needs to be. Each date or date-time value for a date field goes through Qt's format-string conversion, which parses its format on every call and works out year, month and day one at a time. Bulk writes and the long runs over many rows pay this cost for every value. The stored text must come out exactly as it does now, "yyyy-MM-dd" with a four-digit year and two-digit month and day, including at the year edges 1, 999 and 9999. A date-time written to a date field must still keep only its date.

Today `storedFromTyped` turns a `QDate`, and a `QDateTime` bound for a `FieldType::Date` field, into text with `toString(kStoredDate)`. `toString` parses its format on every call, and each of `year()`, `month()` and `day()` converts the day number again. The display side already avoids this: `dottedDate` takes all three parts at once with `getDate` and writes eleven bytes "yyyy.MM.dd." from a fixed digit table, falling back to `toString` only for years outside 1 to 9999. The stored form is the same shape. The only differences are a '-' separator and no closing separator.

So I will not write a second near-copy of `dottedDate`. I will turn its body into a helper that takes the separator and whether the text ends with one. It returns the byte count, or 0 for years the store does not hold. `dottedDate` keeps its bool contract as a thin wrapper. A new stored-form function writes ten bytes with '-' and falls back to `toString(kStoredDate)` when the helper returns 0. That fallback matters. An invalid `QDate` gives year 0 from `getDate`, and negative and five-digit years fall outside 1 to 9999 too, and these should keep whatever `toString` produced before rather than get a made-up string. Both date branches of `storedFromTyped` use the new function. The `QDateTime` branch for non-date fields keeps `kStoredDateTime`. I should check that `kStoredDate` really is "yyyy-MM-dd", since the fast path hard-codes that shape.

The test should pin down the padding the digit table has to get right: `QDate(1, 1, 1)` as "0001-01-01", `QDate(999, 10, 5)` as "0999-10-05", and `QDate(9999, 12, 31)` as "9999-12-31". It should also cover a `QDateTime` late in the day written to a date field, which must store only "2024-03-05". The existing dotted-date callers should give unchanged results.